The header and tests don't match the project's formatter. The comments after the three reading declarations are aligned one column too far, and IsTrue is split over three lines even though it fits on one. The test files also have hand-wrapped lists and one-line struct definitions. I want the code reformatted to the project style so formatting checks pass and future diffs stay clean. No behaviour should change.

In the header, the trailing comments on TextForm, BooleanReading and IntegerReading sit one column further right than the formatter places them. IsTrue is written as a three-line body, but its single return expression fits within the column limit. The formatter puts both on one line, so running it would churn these lines on every unrelated edit. I'm taking the formatter's output as it stands rather than hand-aligning to some other width, because matching the tool is the only layout that stays put.

The semantics don't move. IsTrue still returns false for a null pointer and for a nested dictionary, and otherwise defers to BooleanReading. The comments keep their exact wording. The same pass also touches the tests: it expands the one-line Case structs, puts one Pairs entry per line, breaks the lambda across lines, and splits the adjacent string literals. No new test is needed. The existing IsTrue and ParseInt64 cases should still pass unchanged, and that is the check that nothing but whitespace moved.